When the image browser opens in the editor, it already shows a test picture before anything has been chosen. Its preview, its Width field and possibly its label make it look as if a file had been picked, even though none has. The same stale size stays on screen when the chosen file has no picture to load, for example with the preview off. Until a picture is actually picked and read, the dialog should show no preview and empty size fields, so nobody takes a leftover for the real choice.

The cl_LoadImageDialog constructor calls SetPreview with kDefaultPreview, so a placeholder picture is loaded before any pick. ShowPictureFields then writes its size into the Width and Height fields whenever m_pendingRead is empty. The tests confirm this: a freshly opened browser reports a preview width of 64 and a Width field of "64". After clicking frame.tga with the preview toggled off, the Width field still reads "64", because nothing replaces the last picture loaded. ShowNoPicture already does the right thing. It zeroes m_pictureW and m_pictureH, clears the preview bitmap, blanks the two size fields and sets the label from m_selected. It just isn't used at startup.

I'll have the constructor call ShowNoPicture instead of loading the default preview. m_selected is presumably still empty at that point, so the label should also come out empty, and I'll have the test check that. I don't want ShowNoPicture to keep its own field blanking, because any other path through ShowPictureFields with a zero-sized picture would still print 0 x 0. So I'll move that rule into ShowPictureFields itself. With no read pending, it calls ShowSize only when the width or height is above zero, and otherwise blanks Width and Height. A picture that cannot be read, or the state before any pick, then shows empty fields rather than zeros. While a read is pending the fields stay untouched, as they do now.

The tests need to pin down several things. Before the first pick, GetPictureWidth is 0 and the Width and label fields are empty. In a scene, the preview width and the Width field are 0 and empty before a strip is clicked. After picking frame.tga without a preview, Width stays empty. The existing expectations that set "the test picture first" and "the preview stays the last one loaded" need to be reversed. I should also check whether anything else relied on kDefaultPreview being loaded at construction.